With quad optimisation on, the sector export refuses any face whose corners all lie on its hidden edge, calling it "neither triangular nor quadrilateral". That is too strict. Such a half is harmless when it arrives second: the half already waiting supplies the quadrilateral's fourth corner. If it never finds a partner, it should wait quietly like any other half. Only a waiting half of no area really leaves a quadrilateral without a fourth corner, and only that case should be refused, naming the face that arrives. Also, a bad hidden edge should be reported before missing-vertex or missing-mapping problems on the same face.

Today FindQuadEdge returns -1 in three cases: more than one hidden edge, a hidden-edge end that does not fit 16 bits, or a face whose far corner equals one of the hidden edge's ends. ExportSector calls it only after the vertex-range and texture-face checks. It treats any negative key as a face that is neither triangular nor quadrilateral. So a half of no area is refused wherever it appears, even though WriteQuadIndices takes its fourth corner from the partner, the half that was waiting. The current face's lack of a far corner is not a problem there. What matters is whether the waiting partner has one.

I plan to take the degenerate test out of FindQuadEdge, so it only reports hidden-edge structure. The check then moves to the point where a pair actually forms. After PairHalfQuad hands back a partner, a new static ZetExp::HasFarCorner looks for a corner of the partner on neither end of the key, meaning neither the low nor the high 16 bits. If there is none, I report the face of no area on the current face j and return 1. Keeping the check in FindQuadEdge cannot work, because it sees only one face. It cannot tell an arriving half from one that will wait. A half of no area that never pairs simply stays pending and writes nothing, which matches how any unpaired half behaves. The comment in WriteQuadIndices that points at FindQuadEdge needs to name the new guard instead.

I also move the FindQuadEdge call and its key < 0 refusal up, directly after the group-32 check. A bad hidden edge then wins over a vertex beyond the mesh or a missing texture face. The later branch on key keeps only the 0 and positive cases. kNotTriOrQuad has the same text as kFaceOfObject, so I fold them into one.

The tests should pin three behaviours. A waiting half with a far corner pairs with an arriving half of no area and makes one quad record. A half of no area that never finds a partner produces no record. A waiting half of no area makes its partner fail with "Face 1 of object flat is neither triangular nor quadrilateral", and pendingQuads is empty afterwards. In the refusal-order test, the Degenerate case goes away. New cases should show the hidden-edge message winning over the vertex and texture-face messages.